The plugin-tree, theme, log and restart helpers act on whichever program instance a global accessor happens to return. Callers cannot see which program's tree, theme, settings or log a call touches. Tests also have to read and write the current theme through a global accessor rather than on the program they built.

Each of these helpers should act on a program instance that the caller names. Behaviour must stay exactly the same: the same trees, favourites, theme jumps, log rotation and shutdown calls. The dependency should simply be visible and tied to one instance.

Today the main-window tests call ReloadPluginsTree(), TreeLoading(), SelectTreePath(path), SelectedNode(), TreeModel(), WriteLog(text) and ExitWindowsAction(code, caption) with no argument naming the program. They also read and assign the active theme through CurrentTheme(). All of these reach a single program object behind the scenes. The fixtures in this file and in the themes and search tests already build their own program (own_.program) and have a Program() accessor. So the instance exists, but the helpers bypass it and go through hidden global state.

The main-window commands already move the same way. ToggleAllUsersMode, DeleteFromTree, DeleteSource and EditSource now take the Tmainform& they act on. They take the TweakManager from m.program and pass it on to SelectedNode, RemoveTreeNode and SelectedPluginPath. Once those commands hand the program down, the tree, log and restart helpers underneath them have to accept it as well. Otherwise the chain breaks back into the global at the next level.

I am passing a TweakManager& to the tree and log helpers rather than a form. The tree model, the current theme, the settings and the log all belong to the program, not to a window. A form parameter would tie a non-UI operation like WriteLog or TreeModel to the main form existing. The commands that really do work on a window, and need m.Pane(), take the form and derive the program from it. For the theme I drop the CurrentTheme() accessor in the tests and use Program().currentTheme directly. A function that returns a reference to a global is exactly the kind of hidden link I am removing, and the field on the program is probably what it wrapped anyway. That still needs a check against the declaration.

Every caller has to follow. In this file that covers the Find helper, each test that reloads the tree, the favourites test that sets the theme to "Explorer" and later expects it empty, the log test and the restart test. The themes fixture's LoadThemeList, ThemesFile and TreeModel calls change too, and so do the search fixture and its tree checks. Other production callers of these helpers, such as menu handlers, the search form and the theme chooser, probably need the same treatment, and I still need to look through them. Some global accessors stay for now. The log test still uses Settings().restrictLogSize and Settings().logSize, and the tests keep Main() and Forms(). I leave those alone in this pass.

One subtlety concerns the favourites jump. The test sets the theme on the program, reloads, answers the confirmation prompt (Message(33)) with IDYES, and expects the theme to end up "" with "Old one" selected. So the handler and these tests must reach the same program instance. If the handler still used a different global while the test wrote Program().currentTheme, this test would catch it. The same applies to ExitWindowsAction(Program(), 2, ...). It still has to add no launcher call beyond the two expected shutdown and restart ones.

The tests should pin down that nothing observable moves. The filtered and unfiltered tree strings must be identical. Expanding a node must still sort children by caption, with "Alpha" before "Zed", and the selected item must still resolve to its node. An empty folder must still disable the node commands. Favourites must still be written as "old.plg\r\n" and cleared again. Deletion must still ask first and keep a file that cannot go. The log must still write "first line" and rotate with the started-at header. The themes and search tests then confirm the same instance is seen from the other windows.